The helpers that build a saved capture's file name, map a save-all format word to its conversion code, and swap a ".bmp" name's extension are declared with the print-and-placement dialog code. Other parts that only need save names should get them from a shared place, with identical results.

Today this header declares NomSauv, FormatDeMot and AvecFormat next to Estampille and the save-as dialog helpers. Their implementations sit in the matching source file. NomSauv adds a "/" to the folder only when it is missing, drops separators from the prefix and the stamp, and formats the counter as "000", which gives more digits beyond 999, then appends ".bmp". FormatDeMot compares exactly: "jpg" gives 2, "gif" 3, "png" 4, and anything else 0. AvecFormat replaces the last three characters. None of this depends on the dialog, so I am moving the three into a helpers header under velistrom/helpers. This header will include the new one, so existing callers still compile without edits.

The bodies move as they are. NomSauv needs SansSeparateurs and vb::Format, and I still need to check whether SansSeparateurs is local to this source file or can be reached from the new one. Tests should keep pinning the outputs: no doubled slash, a four-digit counter, "JPG" mapping to 0, and AvecFormat turning ".bmp" into ".png".